When the frame target is created, it builds both the frame texture and the layer that keeps unchanged pixels before anything reaches the window. That delays the first frame, and if the layer cannot be made, creation fails outright. The first frame should appear without waiting on the layer. Missing layer room should only mean frames are drawn whole.

Today KFrameTarget::Create calls MakeTarget for the layer texture and framebuffer before the frame's own. If either fails, it frees the layer and returns false, so the layer is paid for up front. The layer only matters once a frame is drawn over it. KFrameRecord::RemakeLayer already has a fallback: it returns false and leaves the frame drawn whole. I want Create to make only the frame target. The layer should be made the first time SelectLayer is called, when layerFramebuffer_ is still zero.

That means SelectLayer in KFrameLayer has to report failure, so it returns bool. When the layer cannot be made, it calls Select() so drawing still goes to the frame, and it returns false. RemakeLayer folds that into its existing bail-out. The test Log double needs a switch to refuse the layer. A new case should pin down that a layer which cannot be made gives "view bg pic", the same result as having no layer at all. The existing case with no layer should keep passing.